The Linux player always runs headless with a fixed screen and gives no way to look at what it draws. Users want to choose an X11 window instead, set the main screen's size, and save every presented frame as an image. That makes runs watchable and lets frames be checked afterwards.

Today PlayerShellOptions holds only the data folder, the tick count, the virtual-clock switch and the events path, so the shell cannot ask for a window, a screen size or frame output. I am adding four fields. A window bool defaults to false so headless stays the default. The screen width and height default to 1136 by 640. A frameFolder string is made absolute the same way eventsPath is. The header comment needs to list these as well.

For parsing I follow the existing patterns. -window refuses a value, just as -virtual-clock does. -screen takes <w>x<h> with either x or X, and each side must be 1 to 5 plain digits from 1 to 16384, with no sign allowed. On a bad size it reports that exact message. Tests should check the defaults, 640x480, 1X16384, and refusals of 0x480, 640x16385, 640x+48, x480, a bare 640 and missing values. Whatever uses these options, probably the display start-up code, still needs a look.